The host can close the certificate viewer while one of its commands is still showing a modal window, such as a dialog, a message box or a tool window. When that happens the form may be freed while the command is still running, and the code that continues afterwards touches a dead object. The viewer should survive being closed at any point inside a command. The modal window should end, the command should stop cleanly, and failures from menu items and keys should be reported the same way.

Today each menu item's onClick calls its handler directly, and CertVTKeyDown calls the same handlers directly. A handler that opens a dialog or message box runs a nested message loop. If the host destroys the window inside that loop, FormDestroy runs and the object can be released while the handler is still on the stack. Errors are also reported differently depending on whether a command comes from the menu or a key. The root cause is that the object's lifetime follows the window, not the calls in progress into it. So I want a keep-alive group: every call through the form's window procedure, the tree's procedure and the tab control's input-preview subclass holds the group, and the form is freed only when the outermost call returns.

RunModal wraps each modal call. It takes a scope on the group and registers a ModalWatch so FormDestroy can end the loops. It returns whether the window still exists, and it decides that before its scope ends, so callers can return without touching anything. FormDestroy also has to close an open popup menu. RunCommand catches failures and shows the error box only if the window is still alive. The tree's key hook marks a key as handled once the form is gone. Tests should close the window inside a dialog and inside a nested modal and check that the form is not freed early. They should also check that a failure raised after a close shows no error box.